In exact mode, opening a square system that has a right-hand side reads only the n×n coefficients exactly. The extra column is left out of the exact read. Callers such as linear-system solving need that column read exactly too. Otherwise the exact result cannot take in the full augmented matrix.

Today OpenSquareMatrix asks for the order. In exact mode it calls ReadSquareMatrixExact with input.n as both the row count and the column count, so each row is read as exactly n entries. That fits a plain square matrix. An augmented system such as Ax = b carries one more column per row, and that column is never read into the RationalMatrix. I could let such callers re-read the text on their own, but that would repeat the exact parsing and the progress metering. A cleaner fix is a trailing parameter, exact_extra_columns, defaulted to 0. The exact read then uses input.n + exact_extra_columns columns. With the default, existing callers keep the same column count.

The header declaration and its comment must change to match: the comment should say columns 1..n, plus the right-hand side when the extra count is 1. Callers that solve systems need to pass 1. The exact_estimate callback still receives input.n. Whether it should account for the extra column probably needs a look. A test should check that an augmented input reads n+1 exact columns, and that a plain square input reads the same as before.